When a stop or restart countdown is pending, only the supervisor knows about it. A status check from another run says just "server running", so users cannot see a shutdown or restart is coming. Every run's status, plain and --json, should show the pending countdown with its local end time.

Right now the countdown lives only in the supervisor's memory. Countdown::Describe builds "将于 HH:MM:SS 重启" from the pending kind and wall-clock end, but nothing outside the event loop can read it. I plan to have the supervisor keep a small file in the run directory that follows the pending countdown. It gets rewritten whenever a request or tick changes the countdown, and removed when the countdown ends or the supervisor finishes. Alongside the kind and end time it holds the supervisor's pid and start time, so a reader can probably tell a stale file from a live one. I'm pulling the text formatting out so Describe and the status reader produce the same words.

The encoding is one line of four space-separated fields. The decoder has to reject damage rather than guess. That covers empty text, an unknown kind, too few or too many fields, a non-numeric time, and a pid that isn't positive. The unit test should pin the exact encoded string, the round trip, those rejections, and the rendered text under a fixed time zone ("CST-8").